One-line labels cut text that is too wide with an ellipsis straight away. Table cell titles in bold 20-point, such as a photo size in the text or longer wording in other languages, lose their ends. They should shrink to a smaller font, to a set limit, before any cut.

Today Label::draw hands _font straight to canvas.drawText, for both the text and its shadow. With _numberOfLines at 1, the text is cut with an ellipsis as soon as it is wider than the bounds. I want an opt-in minimum scale factor in the header. It stays 1 by default so existing labels are unchanged, and it is clamped to between 0.1 and 1. I also want a public fittedFont() that draw uses for both passes, so the shadow and the text match. It returns _font unchanged for multi-line labels, for empty text, when the factor is 1, or when the measured width already fits. Otherwise it scales the size by room/width, rounds down to half points, and floors it at size × factor. Past that floor, drawText still adds the ellipsis. TableViewCell's title label opts in at 0.6.

The test should pin down the shapes of the result. Text that fits keeps its 20-point size. A factor of 1 never shrinks. Text that is far too wide stops at exactly 12. Text that is a little too wide lands between 12 and 19.5, and when the fitted size is above the minimum it measures no more than 120 wide.